The bookmark store's in-memory list grows by one entry for every file played and is never trimmed. Only 30 entries are ever written, so a host running for weeks on a shuffled library accumulates entries without bound. Memory should keep only a bounded number of the most recently used files.

Right now Append pushes onto entries and indexes the new entry in m_byName and m_byRecency. MergeUnreadFile rebuilds the list through ReplaceEntries. Nothing ever removes an entry, and the existing test even asserts that "the list in memory is not cut." I'll cap the list at 1,000 entries. After every Append, and after MergeUnreadFile's ReplaceEntries, I'll drop the least recent entry until the size is within the cap. The least recent is m_byRecency.begin().

Erasing from the middle of the vector would shift every later index held in both maps. So I'll move the last entry into the freed slot instead and re-point its recency and name entries. That changes the documented order, so the Entries() comment needs updating. m_byName holds only the first entry with each name. I must erase or re-point a name mapping only when it refers to the exact index involved, so duplicate names keep their mapping.

The test should run 1,005 files. It should check that 30 are saved, that 1,000 remain in memory, that f5 is kept with its position, and that f4 is gone.